The command-line tool for driving gauges has no way to say what the host's calculator returns for an expression. Gauges that read their state through calculator code therefore cannot be exercised from the shell. The tool lets me preset host variables, and I want to preset calculator results the same way, repeatable and covering any expression text. The printed state is also thin. Sliders and moving images should report their axis values. Sprites should report their texture centre and scale. Negative zero should print as plain 0. Without these, checking the flight-instrument and radio-head gauges from the command line is guesswork.

Right now the tool parses --var ID=VALUE pairs into Options::vars, and run() feeds each one to host.setVar before dispatching the command. The host already exposes setCalculatorResult(expression, value). Its header comment says an expression the host does not know leaves the result as the module set it. Nothing on the command line reaches that setter, so any gauge that asks the calculator for its state sees whatever the module left in the result. I'll add a --calc option next to --var, stored as a list of expression/value pairs, and apply each pair in run() right after the variables, before any gauge is placed or a frame runs.

The parsing is the delicate part. Calculator expressions are free text, and they can contain '=' themselves. Comparison operators in the RPN are one example, so splitting at the first '=' would cut the expression apart. The value is a plain number and never contains '=', so I split at the last '=' with rfind. The usage comment states this: the value follows the last '='. If there is no '=', or the '=' is at position 0 (an empty expression), I throw UsageError with the text it received, in the same style as the bad --var message. The value goes through parseNumber with the label "calculator value", so bad numbers get the usual complaint. An empty value after the '=' is left to parseNumber as well. The usage string gains [--calc EXPR=VALUE]... and wraps onto an extra line to stay readable.

On output, ElementState already carries value_x and value_y for sliders, moving images and sprites. Today only the offsets or fractions are printed, and those are derived from the axis values. Printing the raw values lets someone compare against what the variables or calculator fed in. I'll add them to both the JSON and the text forms for sliders and moving images. Sprites need their bitmap's turning point and scale, so ElementState gets texture_center (a PIXPOINT) and texture_scale_x/y, which evaluate copies from the sprite element. The printer emits texture_center as a two-integer array in JSON and "centre (x,y)" in text, and the scale as a pair of numbers. The centre coordinates are integers, so they go straight to the stream. The scales go through number().

number() maps non-finite values to 0 but lets -0.0 through, and that prints as "-0". That is likely now: a value of zero times a negative scale produces it, and so does a negated tooltip reading. I'll make it print 0 for anything equal to zero as well as for non-finite values. Since -0.0 == 0.0, the check v != 0.0 catches both zeros without needing signbit.

Host also gets forgetCalculatorResult, so tests can remove an expression again. The tool itself doesn't need it, because each run starts with a fresh host. The evaluate change that copies the sprite texture fields belongs with the new state fields.

For tests, the host walk test should pin the sprite's texture_center.x and texture_scale_y. The calculator test should check that a forgotten expression leaves the result untouched. For the tool, I'd want an expression containing '=' to round-trip with only the trailing number taken as the value. "=5" and a missing '=' should be rejected, -0.0 should print as 0, and the new fields should appear in both output modes.